The shared temporary-directory helper used across the test suites names its methods in lowercase (path, read, write, root). The rest of the project capitalises method names, as with the error type's Message(), so test code mixes two styles and reads inconsistently. The helper's methods should follow the project's capitalised convention, and every test that uses it should be brought in line, with no change in what any test checks. While doing this, each test file should include exactly the standard headers it uses itself rather than relying on what comes in by other routes.

Every test suite here that touches the filesystem uses the TempDir helper. It creates files with dir.write, which returns the full path, reads them back with dir.read, builds paths with dir.path, and gets the base directory with dir.root. The web controller fixture uses it to make a "tmp" folder that it passes to WebController::Options. The zipOf helper builds an archive with it and reads the bytes back. The tests use it to point panels.folder and panels.file at real locations and to check what ends up on disk. Other suites use the same helper the same way: the unpack tests, the download tests, and the app-name tests for desktop entries.

The problem is style, not behaviour. The project capitalises method names, so result.error().Message() sits next to r.dir.read(...) in the same test. I want the helper's methods capitalised so that test code reads in one convention. The helper's own rename belongs in its header. This test file only has to switch each call to the capitalised name: Path for the tmp and out directories, Read for the unpacked and replaced files, Write for the file that the single-file save replaces, and Root for the directory count in SingleFileFromThePageReplacesTheChosenFile.

I could keep the lowercase names as forwarding aliases so that no caller has to change. I'd rather not. Two spellings of the same method would keep the inconsistency alive and make every new test a coin toss. The helper is test-only and all its callers are in this repository, so a single sweep is cheap. The compiler will point out any call site I miss, because the old names will no longer exist.

I also need to recheck the includes. The download tests call std::ofstream directly to fill the temp file before finished or failed runs. I don't think that file includes <fstream> itself; it probably gets it through another header, so it should include it directly. The unpack test includes <fstream>, but as far as I can tell it only uses the helper's Write and Read. I need to confirm it has no stream use of its own, and if so drop the include. This matters if the helper's header ever stops pulling in <fstream>.

The edge cases are all about not changing meaning along the way. The directory count in the single-file test still expects 2 entries, tmp and saved.png, and still needs Root to return the same base directory that Write puts files into. The download tests compare a parent_path to the root, so Root has to keep returning the same form of path that it returns now. Nested relative paths such as "out/a.jpg/inside.txt" must still create the intermediate directories on Write. If the helper's body is only renamed, all of this holds.

No new test is needed, since nothing observable changes. What pins the work down is that every suite that uses TempDir compiles against the capitalised names only and passes exactly as before. That covers the web controller tests, which skip when the engine does not start; the unpack, download and app-name suites; and any other user I find when I search for the old names. The search should come back empty once I'm done.